Every read of the simulator's scenario takes a full copy under the lock. Per-request handlers, such as the camera listing and recorded-event queries, therefore copy the whole scenario on every call, which is costly when scenarios are large. Handlers need a cheap, consistent read-only view of the current scenario that stays valid while a reload happens.

Right now `Sim::Current()` locks `scenarioMu_` and returns a `Scenario` by value. The camera facade handlers call `sim.Current().cameras` inside each request, so every GetCameras call and every recorded-events query copies the entire scenario, including data they never touch. The handlers need a snapshot that cannot change under them mid-loop, so a plain const reference to `scenario_` won't do: `Replace` could swap it while they iterate. I'll keep an immutable `shared_ptr<const Scenario>` beside `scenario_`. I build it in the constructor and rebuild it inside `Replace` under the same lock, and a new `Shared()` hands it out under `scenarioMu_`.

A reader that holds an old pointer keeps the old scenario alive until it finishes. That is the consistency I want. `Current()` stays for callers that need a mutable copy. Each reload does one extra copy, which is cheap next to per-request copies. The header needs `<memory>`. Other uses of `Current()` in hot paths probably deserve a look too. A test should check that `Shared()` reflects a `Replace`, and that a pointer taken before the reload still shows the old cameras.